The adapter's report size is hard-coded in the input code, separately from the shared contract that other parts of the project probably also use. If the two copies drift, reads and parsing disagree on the report length. The size should come from one place.

Right now the input header defines ADAPTER_REPORT_SIZE as a literal 37. Its comment says one blocking read asks for exactly this many bytes. The same number probably also matters wherever reports are parsed or checked, likely in a shared contract header. Keeping two independent literals means a change to one can silently desync the read length from what the parser expects.

I'll include "contract.h" and define the input constant as an alias of contract::ADAPTER_REPORT_SIZE. I keep the name so callers in the input code don't have to change. Removing the local name and rewriting every use would churn more for no gain. I still need to confirm that contract.h actually declares that constant as a constexpr int, or something convertible to int, and that including it here adds no circular include. A static_assert or small test should check that the input value equals the contract value and still equals 37. That way any future edit to the contract shows up deliberately.